Remove the haptic "selection" and "impact" feedback from the UI. The cat-coat swatch picker, the language picker, pressable buttons, the menu-bar panel and the settings rows fire haptic taps that we no longer want. Sound effects such as the snap sound should keep working.

Today CatBreedSwatchPicker takes a SoundEffectsEngine reference only so that pick() can call playSelectionFeedback() before writing the breed through set_. LanguageSegmentedPicker does the same. Both feedback calls route to sink_->performHaptic with an alignment or levelChange pattern, gated by isSoundEnabled(). I am deleting playSelectionFeedback and playImpactFeedback from SoundEffectsEngine, along with performHaptic on the platform sink. Once those are gone, the pickers have no use for the engine reference.

I could keep the constructor parameter and just drop the call, but a stored reference that is never used would mislead readers. So I am taking it out of the signature, the member and the include, and dropping the header comment about feedback before set. Every caller has to change with it. The settings screen passes *context_.sounds and calls the feedback methods directly. PressableButton's haptics flag loses its use, so PressableStyle initializers lose their third value. MenuBarPanelController fires feedback on show and refreshAll. A test should check that pick() still calls set_ and then refresh(), and that the snap sound still respects isSoundEnabled().